The X-Plane link builds its own HTTP client, and that client runs on a network thread of its own. Every other part of the program shares one HTTP client whose transfers run on the runtime's threads. The link should use that same shared client, so the program does not keep an extra thread only for polling the simulator.

Right now the Link constructor makes its own net::HttpClient from net::HttpOptions. It puts request_timeout into both connect_timeout and request_timeout, and sets max_body_bytes to kMaxAnswerBytes. That client has its own thread. Startup already creates p.state.http on the runtime for the auth and API clients, so the link is the odd one out. I will add a shared_ptr<const net::HttpClient> to XplaneLinkOptions, forward-declared in the header. The link's limits cannot stay on a client that is shared, so get() will set them on each request: req.timeout (which covers connecting) and req.max_body_bytes. Once the limits live on the request, any client can serve the link. When no client is given, as in tests, the link should still build one on `runtime`, not a threaded one.

Startup needs a look so that it fills in options.http where it starts the hub and the link. I will write a test that passes in a client built on a separate runtime and checks two things. First, that client's connections_opened is at least 1 after the first sample arrives. Second, use_count is back to 1 once the link has ended, which shows the link let go of the client.